The spectrum figures say absurd things when a record is near perfect. A clean synthetic sine can show an SNR of thousands of dB, or a THD hugely negative. The transform runs in single precision, so such numbers are not measured at all. Both the command-line spectrum report and the spectrum view's summary line should say that a ratio lies past what can be measured, for example "> 140.00 dB", rather than print a figure the analysis does not hold. A second problem: a harmonic that falls exactly at the Nyquist frequency is reported √2 too large, which also throws off THD.

Today both the CLI `spectrum` command and `SpectrumView::analyse` format each figure with two decimals and a unit. The CLI does it with its own `number` lambda and the view with a local `figure` helper. Nothing limits the value, so when the residual power is essentially zero, as with `{0, 1, 0, -1}`, SNR, SFDR and SINAD run off to huge values, THD and THD+N go far negative, and ENOB follows. I want one shared formatter next to `analyseSpectrum`, keyed by an enum of the six figures, plus a floor constant of 140 dB. Above the floor it prints "> 140.00 dB", and for THD and THD+N below its negative it prints "< -140.00 dB". The ENOB floor comes from the same 140 dB through (140 − 1.76) / 6.02, which gives "> 22.96 bits". The numbers themselves stay unclamped, so the CSV and other users keep the raw data. Only the text changes. Putting it in one place means the CLI and the GUI cannot drift apart.

The Nyquist bug sits in the harmonic amplitude. It is always √(2·power), which assumes the power splits between a bin and its mirror. For even n, the bin at n/2 is a pure cosine with power A², so the factor should be 1. I check this with `n % 2 == 0` and compare k·fundamental against `half` within a small tolerance, since the fundamental is a double. Phase handling stays as it is.

The tests should cover the pure four-sample sine and pin every floor string, plus an ordinary case such as "-40.00 dB" to show normal values pass through. They should also use a 1000-sample record with a ±0.1 alternating component at harmonic 500. Its amplitude must come out as 0.1, and THD must match 0.1 against the fundamental's RMS-consistent amplitude.